The command line has no way to sync the tasks with a calendar server. A user who scripts brunavelo, or who wants to sync on demand from a terminal, has to open the window instead. Add a `--sincronizar` option that runs one sync, whether brunavelo is already running or not. It should print how the sync went, show the option in `--help`, and fit alongside the existing options.

Today the command-line parser knows `--mostrar`, `--decir`, the task options, `--tareas` and `--correo`. These tests check each option through `lineaDeOrdenes`, which turns the parsed `Orden` into a summary string, and through `ayudaYVersion`, which checks the help text names every option. A sync option has to join that pattern. I add a boolean to `Orden`, set with `p.isSet` in `leerorden`, and add a help line. The new case is a separate boolean rather than part of some other field, so it reports on its own, like `correo`. It belongs with the others in the summary, in the same order the test already builds it.

The action itself happens in two places. When this process is the running instance, `cumplir` calls the form's sync and writes the result to stdout, or an error to stderr. When another instance is running, `pedirlealotro` calls a `Sincronizar` method over D-Bus and sets a long timeout, because a first sync of a big calendar can be slow. Both places, the method on the service, and probably the form's sync all need to exist; the desktop test covers the D-Bus path against a real server. Here the tests should pin down three things. `--sincronizar` alone gives `Orden::Arrancar` with the summary "sincronizar". It is not a case with no requests, since `sinpeticiones()` must be false when the summary is non-empty. Finally, the help text mentions `--sincronizar`.